Text that an assistive tool, an input method or a program puts into a field of the connection window, or of other windows, never reaches the window's logic. Only typed keystrokes count, so the window works with a stale value. Every way a field's text changes should count, not only typing, so that screen reader users get the same result as people who type.

At present Bind hooks Edit1 to Edit4 to QLineEdit::textEdited through a local bindEdit lambda. textEdited fires only for user edits made through the widget. A value set through the accessibility interface (setText on QAccessible::Value), an input method or setText never emits it, so input.Edit1Text and the other fields stay stale. Switching to textChanged covers all of those paths. Other dialogs probably repeat the same lambda, so I want one shared helper, BindText on LogicDialog, instead of patching each copy. textChanged also fires when the logic itself writes into the field. To avoid needless stores and feedback loops, the helper compares the UTF-8 value with the field and returns early when they are equal. It also takes an optional callback for windows that react as the text changes.

A test should drive the fields only through the accessible tree. It puts a text in by setText on the Value and then checks that the window acts on it. Cases include an out-of-range module address giving the status message, a CNT0 preset being applied, and a calibration value that uses the system decimal separator. Another case checks that a search range updates the estimated duration right away.